The logger link reports trouble in three different ways. A port that won't open, or a download or rate command that can't be written, throws to the caller. A lost device arrives on its own signal. Errors from the link's timers arrive on `failed`. Every user of the link has to catch exceptions and connect two signals to show one message, and it is easy to miss a path. I want every link failure, whatever raised it, to reach the application through the single `failed` signal and never as an exception. The window, the trace log and the tests should each listen in one place.

Today `toggleConnection` lets the `AppError` from `m_port->open()` escape. `requestDownload` lets errors from `discardInput` or `writeText` escape after it has already started `m_restart`. `sendRate` throws from `writeText`. `handleDeviceLost` emits `deviceLost`, while `failed` covers only the restart, "X" and clock-transfer timers. So the window, the trace helper and the tests each wire `deviceLost` and `failed` separately and wrap calls in try/catch. The tests show this: they use `QVERIFY_THROWS_EXCEPTION` and a try/catch around `sendRate`.

I'll catch inside the link and emit `failed`, then drop `deviceLost` entirely. For `toggleConnection` and `sendRate`, the link's `guarded` helper fits: it presumably runs a body and turns an `AppError` into `failed`, and the timers probably already use it. `requestDownload` needs its own try/catch instead. On failure it must return before `setMode(Mode::Download, …)` and the request gap, so the mode stays Live and nothing is written.

`m_restart` is already running at that point, so the restart still fires once. It hits the same PurgeComm failure and reports a second message, then stops. The test should expect exactly two failures, both starting with "PurgeComm function failed", not one per tick. Receive events come many times a second, so the receive handler will swallow `AppError` silently and let the next event start fresh. The header comment should say these errors are not told.

Other code changes with this. `WindowSet` moves its `deviceLost` handler, the one that appends the partial-download path, onto `failed` and drops the plain `failed` handler, so messages aren't shown twice. The trace helper loses its `deviceLost` connection. `MainWindow` used `deviceLost` to clear the logger date and time boxes. That clearing moves to `connectionChanged(false)`, which also runs on an ordinary disconnect, where the clock is equally unknown.

The tests should pin down the following:
- A failed open produces exactly the open error message in `failures`, leaves the link disconnected and emits no `connectionChanged`.
- A lost device produces one failure, and still only one after waiting past `kRequestGapMs`.
- `sendRate` on a silently closed port reports a message starting with "WriteFile function failed".